The folders named in the options (projects, database, plugins, downloads, graphics) are not guaranteed to exist after the program starts. A fresh install, or options carried over from an earlier run, can point at folders that are not there. The first write into such a folder, for example a new project or its table record, then fails without a clear reason. At startup every named data folder should exist. If one cannot be created, the user should get a single message that names that folder, and startup should still continue so that the other folders are created.

Today InitGlobals loads the options file, seeds the system folder from the default data, and reads the curves and tool libraries. I see nothing in it that creates the other folders the options refer to. Creating them on first use would mean guarding every writer separately: the project table, the new-project page, downloads and so on. That is easy to miss in one place. I would rather add one step right after the options are loaded that goes through the folders of the current path set (GOptionFile->Optionen().Path->First()) and creates each one. Each failure is returned as a problem with a ready message, which InitGlobals passes through Report with an OK button, the same way other start messages are shown. The helper probably fits best in a small model-level unit next to ProgramPaths, so the options page can reuse it when the user changes a folder.

The edge case that matters is a path that cannot be made, such as a project folder below an ordinary file. That failure must not stop startup. The database folder and the rest still have to be created, and the message must name the exact path so the user knows which option to fix. The message should begin with Der Ordner "<path>". I should also keep an eye on the fresh-start case: it currently produces no messages, and it has to stay that way.

For tests, I extend the first-start test to check that the projects, database, plugins, downloads and Grafiken folders exist under data. I also add a test that writes options naming a project folder below a file, runs InitGlobals, and expects exactly one message starting with that folder's name, with data/database still created.